While a draw scrolls, the background pass that makes the photos' small copies keeps running and competes with the scroll for the processor, so the scroll can stutter. The pass should hold still for as long as a draw scrolls and go on where it left off once the draw stops. Stopping it must still work while it waits.

PhotoController brings the small copies up to date through copies_, a SmallCopyMaker that works on its own thread. Nothing tells that pass when a draw is under way, so it decodes photos straight through the scroll. The maker needs a pause that waits after the photo it is at, inside the per-photo progress callback, which already holds the mutex. The wait has to wake on a stop or a new start as well, so stop() must also notify wake_. The controller then has to know when a draw scrolls. The stop button is shown exactly while a draw scrolls, so I can install an event filter on e_.stopButton and map Show to paused and Hide to resumed. That avoids new signals in the draw code and keeps PhotoController itself, not the draw logic, in charge of photos. The filter only looks at the events and passes them on unchanged.

A test should pin down these cases. While paused, a pass makes no copies, waitUntilIdle times out, and progress().running stays true. After the pause is lifted, the pass finishes all the copies. If a pass is stopped while paused, it ends without making or removing anything. The benchmark's small folder drops to 10 photos.